Writing a scan to the store costs a full row update for every change, even though most changes only flip a node's matched, has-match or scanned marks. These writes should be cheaper, but every row must still read back exactly as the tree, including nodes renamed after their first row was written.

The writer is about to send a marks-only change, one shared update over many ids, when a node's later change keeps the name it was first queued with and has no failure. Otherwise it falls back to the full update. The risky case is a task that learns the name the server gives and renames the node before marking it. If the writer compares names wrongly, or merging loses track of the rename, the store keeps the old name and the test still passes today, because nothing in batchesWriteEveryRowOnce renames.

So inside the loop over every third node, where `MarkHasMatch` is applied, I rename the nodes with i % 10 == 4 first. That mixes renamed and plain marks-only nodes across statements of uneven size. Node 5 stays skipped as before. The existing read-back comparison against the tree must then show the new names, for every store. The renamed nodes probably also have to be unscanned when first queued for this to hit the new path; that still needs a check.